The zip reading code contains several conditions written on a single overlong line. Examples are the local header check in ReadLocalHeader, the ZIP64 locator check in FindZip64Locator, and the bounds guard inside the readAt lambda of ReadZip64EndCentral. These lines run past the width the rest of the project follows. They are hard to read in side-by-side review, and they would be rewritten by the project's formatter anyway. Bring this file into line with the project's formatting style, with no change in behaviour.

Right now, ReadLocalHeader reads TLocalHeaderLayout::Size bytes and checks the signature in one long `if`. FindZip64Locator does the same for the ZIP64 locator. The readAt lambda in ReadZip64EndCentral puts its bounds guard and `return false` on one line. Each of these runs well beyond the width used elsewhere. The other files being touched alongside this one appear to be formatter output: they have wrapped conditions, include order sorted alphabetically, and one switch with its cases spread onto separate lines. So what's wrong here is style alone, not logic.

I break each long `||` condition after the operator and indent the continuation so it lines up under the first operand. I move the lambda's `return false` onto its own line under the `if`. I don't add extra locals or restructure the checks, even though naming the read result would shorten the lines. That would be a change a formatter can't reproduce, and it would add noise to a purely cosmetic pass. Operator order, short-circuiting and the comparisons are left exactly as they are. That matters because the stream read has to happen before the signature is examined, and the `offset > locatorPos_` test has to come before the unsigned subtraction `locatorPos_ - offset`.

No behaviour changes, so no new test is needed. The existing archive-reading tests, covering local headers and ZIP64 end records, should pass unchanged. The check I care about is that running the formatter over the file afterward produces nothing further. That way the layout is pinned to the tool rather than to hand edits.